Items in a button panel can't carry a picture today, and they don't expose the focus or keystroke events that a real bitmap button has. Forms whose buttons have glyphs, or that react when a panel button gains focus or receives a typed key, lose that behaviour. What I want is for each panel item to hold a glyph of one to four side-by-side images, with the first shown and its bottom-left colour treated as transparent. Items should also raise enter, exit and key-press events. The glyph has to round-trip through streaming byte for byte, and a stored size that doesn't match the data has to be rejected as a read error.

Right now a TButtonItem owns a plain TButton through fButton. TPanelButton derives from TButton and only overrides Click, so it does the button's work and then calls fItem->Clicked(). The item passes Caption, Default, Enabled and similar properties through to that button and publishes a single event, OnClick. The existing click test reflects this: the sender it logs is "item TButton". There is nowhere to put a glyph, and there is no focus or key event to forward.

The glyph logic should live on TBitBtn, because that is where a Delphi-style form expects Glyph and NumGlyphs. TBitBtn gets an owned TBitmap, a NumGlyphs value clamped to between 1 and 4, and a GlyphChanged step. GlyphChanged cuts the first image out of the strip, masks the colour of its bottom-left pixel, and sets both the icon and the icon size on the QPushButton. It has to run again from InitWidget, since a glyph assigned before the widget exists would otherwise never show. TPanelButton then derives from TBitBtn, and the item's Button() returns TBitBtn*. That makes the click test's expected class name "item TBitBtn".

For the item I'd rather forward than duplicate. Glyph, SetGlyph, NumGlyphs and SetNumGlyphs on TButtonItem pass straight to fButton, just like Caption does. The events work the same way: TPanelButton hooks its own OnEnter, OnExit and OnKeyPress in its constructor and relays each one to the item's handler with the button as sender. Copying the bitmap into the item would risk two copies drifting apart. Because the button is owned by the panel, the item's stored properties need to publish Glyph and NumGlyphs (default 1), plus the three new events, so streaming sees them. TButton itself needs OnEnter, OnExit and OnKeyPress backed by a widget that reports focus-in and typed characters. Enter maps to '\r', other non-ASCII keys give no character, and if a handler clears the key, the press counts as consumed.

Edge cases come next. A bitmap narrower than NumGlyphs, including an empty one, gives an empty icon instead of dividing down to a width of zero. SetNumGlyphs also refreshes the display, so the order in which glyph and count are set doesn't matter. On the streaming side, the glyph is written as a 32-bit size followed by the image file bytes. Reading should check that size against the data and throw EReadError when they disagree. That check probably lives in the bitmap or reader code and still needs a look to confirm it rejects a mismatch rather than silently truncating.

The test builds a 32×16 BMP containing two 16×16 glyphs, red and blue squares on white, and assigns it with NumGlyphs set to 2. It checks that the icon size is 16×16, that the bottom-left pixel is transparent, and that the centre pixel is red, which proves the first glyph was the one chosen. An offscreen window never becomes active, so the test sends a FocusIn event directly and then clicks X, expecting the log "enter" then "key x".

Finally, the test writes the panel and asserts that the size prefix plus the exact BMP bytes appear in the stream. It reads the stream into a fresh panel and compares ImageFile and NumGlyphs. Then it corrupts the size prefix by one and expects the read to throw EReadError.